The command panel customisation dialog and the command key customisation dialog each have their own private copy of the same helper, which reads the text of a combo box's selected entry. The two copies could drift apart. I want one shared implementation that both dialogs use, with their behaviour unchanged, so that future fixes to reading combo selections only need to be made once.

The panel dialog's file has a ComboText helper inside an anonymous namespace. It sends CB_GETCURSEL and returns "" when nothing is selected. Otherwise it asks for the entry length with CB_GETLBTEXTLEN and returns "" if that length is zero or less. It then fills a buffer one character larger than the length with CB_GETLBTEXT and trims it to the length. The key dialog's file carries a byte-for-byte duplicate in its own anonymous namespace. That is the whole problem: two identical private copies with nothing to keep them in step.

I'll keep the body as it is, rename the function to SelectedComboText, and move it out of the anonymous namespace in the panel file by closing the namespace just after kConfirm. I'll declare it in the shared header next to GetLiveCmdPanelSet, with a comment saying it returns "" when nothing is selected. Then I delete the key dialog's copy. The callers are CCustCmdPanelDlg::FindBasePage, OnResetPage and CCustCmdKeyDlg::FindBasePage, and all of them switch to the new name. The new name reads better now that the function is shared; plain "ComboText" could suggest the edit-field text. Giving the helper external linkage is probably fine, but I should check that no other translation unit still defines its own ComboText or SelectedComboText. A test should confirm that an empty selection and a zero-length entry both give "", and that a selected entry returns its exact text with no trailing NUL.